The daemon only re-reads TAVO2.DAT when it decides the file has changed, and an edit made in the same second as the last read is missed. A job appended right after a reload is silently ignored until some later edit bumps the timestamp into a new second. The daemon should notice any modification, even a sub-second one, announce "Reprocessing TAVO2.DAT..." and launch the new entries, because users expect their edits to take effect on the next tick.

The change check in the tick loop probably compares the stored modification time with only whole-second precision, from something like st_mtime. Two writes inside one second then look identical and the reload is skipped. I want to compare the full timestamp, seconds plus nanoseconds from the stat timespec, and store both parts when the schedule is read. I won't switch to hashing the contents or checking the file size. Those cost more and change more behaviour, and a same-length edit would still slip past a size check. Comparing for inequality rather than "newer than" also handles a timestamp that moves backwards. I still need to look at where the stored time is set in read_schedule and where run_tick compares it, so both use the same fields.

The test has to rule out sub-second timing luck. I use utimensat to set exact times: the same seconds value with nanoseconds 100 and then 200. A first tick with the file untouched must print no "Reprocessing" line. After the append and the second timestamp, the tick must print the reprocessing banner with the date and time and launch the added job. Both tests sharing the globals clear total_PM, total_OS2 and total_VDM at the end, and the new test also frees the schedule under the lock, so state does not leak between them.